The screenshot run skips several screens quietly. Token information, delete-token confirmation, application information and token name are each taken only if the window already knows that screen, so a missing screen means a missing picture and nobody notices. The run also stops after the PIN entry and token name screens, so the enrollment flow gets no pictures at all: choosing an enrollment method, entering credentials, confirming the credentials (the prompt that names the server before anything is sent) and choosing a soft PIN. Every screen should be captured every time, and a screen that cannot be reached should fail the run.

Today Shoot walks a Shooter through the token list, choosing tokens and posting WM_OV_NAVIGATE messages through navigate, and saves a picture after each step. Four of those steps sit behind Shooter::has, which asks m_window.screenFor(code) whether a screen exists for a Continue code. If it returns nullptr, the navigate and save are skipped with no message. The gate was probably added while those screens were still being built. It now hides gaps, because a missing screen shows up only as a missing file and never reaches failed or shooter.failed().

So I am removing has entirely and calling navigate and save unconditionally for kTokenInfo, kDeleteConfirm, kApplicationInfo and kTokenName. I could keep has and set a failure flag when it returns false, but navigate and save should already be the place where a failure to reach a screen gets noticed. Whether they actually set shooter.failed() when the target screen does not exist still needs a look. If they do not, the unconditional path would save a picture of the wrong screen under the right name. The application-information block also carried its own cancel back to the token list. That cancel now always runs, so the choose of "Build server" that follows still starts from the token list.

The new part continues after the token-name screen into enrollment. The screens need data to render sensibly. I create an instance through OV_CreateInstanceW with the name "Kelsa Orvanti" and set the same name with Shared().setTokenName before moving on to kEnrollmentMethod. I also set g_szEnrollmentUrl to an example enrollment URL before kCredentials, so the credentials screen and its confirmation name a server. Feeding this state in directly is simpler than driving the token-name edit box, which is also why navigate is used rather than simulated clicks for most steps.

The credentials confirmation is the one screen that has no Continue code of its own. It appears when the user presses continue on the credentials screen. So I take window.activeScreen(), fill IDC_FIRST and IDC_SECOND with a user name and password, send BM_CLICK to IDC_CRED_CONTINUE, pump, and save "credentials-confirm". If activeScreen returns null, the click is skipped and the save probably captures the wrong thing. I should check that save or the comparison step catches that rather than quietly writing a bad image. The confirmation box may also go through the box answerer set up earlier in Shoot. SetBoxAnswerer({}) is still cleared at the end, so I need to confirm that the current answerer does not dismiss the confirmation before it is captured.

For the soft-PIN screen I set g_nSoftPinMinLength to 4, g_nSoftPinMaxLength to 8 and g_nSoftPinComplexity to 1, so the rules text has concrete values, then navigate to kSoftPin. These globals and the instance created earlier are left set after the run. That is probably fine for a shooter process, but it is worth checking whether Shoot runs more than once per process, for example once per suffix.

The run itself is the test. It should produce every named image: token-information, delete-token, application-information, token-name, enrollment-choice, credentials, credentials-confirm and soft-pin. It should return 1 whenever any target screen cannot be reached. A quick check is to temporarily break one screen code and confirm that the run fails instead of skipping.